Counting the children of an element or of the document today means walking every sibling link, which is linear in the number of children and gets paid again on each call. The tree should report a parent's child count directly. The answer must count every kind of child and must agree with the links, whichever builder produced the tree.

The free helper child_count walks first_child and then next_sibling until it reaches a null node. Callers that ask repeatedly therefore pay for the whole walk each time. The tree already goes through append_child whenever it links a child, so I can keep a counter there at no real cost. Document and element records never use value_length, which belongs with `value` in the adjacent union. That lets me overlay a child_count on the same storage, so the record does not grow. NodeRef::child_count returns the count only when is_parent() is true, 0 for any other node, and 0 for a null ref. The old helper then just forwards to it.

The risk is that any builder which links children some other way than through append_child would leave the counter stale. The parser probably has two builders, and one of them takes over when expat declines the input. So the test parses two texts. The first mixes comments, CDATA, PIs, entities and nested elements. The second carries an ATTLIST in its subset so that the other builder runs. For every node in each tree, the test checks that child_count() equals the length of the linked children list.